Dialog windows such as the randomness and level-mirroring forms are still made on the spot wherever they are needed, including in the tests, and then handed around by pointer. The program should instead have a single set of windows, created at start-up, which every part of the code reaches through one shared place. The tests should use those same windows, created the way start-up creates them, rather than separate copies. Otherwise the tests check forms the running program never uses, and the two can drift apart without any test noticing.

Right now each randomness and mirroring test builds its own form on the stack, for example a `levels::TfrmRandomness dialog;` or a `levels::TfrmOptionsForLevelMirroring dialog;`. It then shows the form and checks its widgets: the seed text "777", the random-seed checkbox, the radio buttons for each level, and the Ok, Cancel and Generate buttons. That worked while these forms were free-standing objects that callers passed in. It stops being meaningful once the program owns one instance of each window and the run paths look them up in the window registry. The other tests make the same move: `PreparePrinceOfPersiaRun({})` and `CopyVezeCustomSets(nullptr)` no longer take window pointers. A form the test builds for itself is then probably not the one the code under test reaches.

So in each of these tests I will make an `app::ProgramWindows`, call `CreateOtherWindows()`, and take a reference to `frmRandomness` or `frmOptionsForLevelMirroring` from `Registry()`. Every assertion stays the same; only where the form comes from changes. A reference keeps the test body untouched, because `dialog.` still reads naturally. I considered keeping the stack forms and also registering them by hand. That would mean tests assemble a window set start-up never produces, which is the drift this work is meant to remove.

Ordering matters. Start-up makes the windows after the pack is read, so each test has to set up its state first. The randomness tests set `RandomOptions`, and the mirroring test writes `launcher\mirror.ini`, before the windows are created. That is already the order in each test. In the cancel test `DialogResult` is set after creation, and that is fine because it is only read when the form closes. In the test that loops over seed texts, the windows object is created inside each iteration. Each case therefore gets a fresh form and a fresh scripted-dialogs scope rather than state left over from the case before. The reference is valid only while `windows` is in scope. That holds here because both live in the same block.

Other suites need the same treatment. The prince-colour fixtures hold a `std::unique_ptr` to their form. They should keep the `ProgramWindows` object alive and hold a raw pointer into its registry, through a helper that rebuilds the windows after the pack is in place. Where a test used to reset the form, it should reset the whole windows object. The VEZE copy tests and the Prince of Persia road tests should get their progress, wait and colour forms from the registry too.

The tests should still pin down what they do now. The stored options appear when the form is shown, Ok accepts a valid seed and refuses other text, Cancel and the close box answer "CANCEL", Generate yields a seed that `ParseSeedText` accepts, and a missing mirror file shows every level enabled. Now they check it on the windows the program actually uses.